Several CLI source files have statements far wider than the rest of the code and short helpers squeezed onto one line, so they read and diff badly. They should be brought into the project's usual layout, with the tool's behaviour and every message it prints left exactly as they are.

In this file, two statements run well past the width the rest of the code keeps to. One is the `get_subcommands` call in `ParsedCommand`; the other is the `set_version_flag` call in `RunCli`, which builds "sonimox-cli " plus `SONIMOX_VERSION`. The sibling files have the same problem: the `AddOutputOption` declaration and definition, the `CLI::Range` check chain in `AddSubsongOption`, the `fprintf` in `RefuseExistingOutput`, and the `make_usage` and `make_subcommand` bodies. `TakesValue` also sits on one line. I break these at argument boundaries, after `=`, before a `return`, or before `->` in call chains, and expand `TakesValue` into a normal body. A few other long lines, such as the positional loop in `make_usage` and the `symlink_status` test, stay as they are. So this is a tidy-up of the worst offenders, probably done with the project's formatter, not a strict column rule.

Nothing here may change behaviour. The danger is a string literal. I keep the version text, the help strings and the "'%s' exists; use --force to overwrite it" message whole, and do not split or rejoin them. The existing help-output and overwrite-refusal tests should pass unchanged, and no new test is needed.